The HTML viewer ignores the mouse wheel over the page, so long documents can only be moved with the scroll bars or the keyboard. The wheel should scroll the page vertically by a usual desktop step, and unused wheel input should pass on to the parent.

THTMLViewer today overrides keyPressEvent but not wheelEvent. Wheel input over the view therefore gets only QWidget's default handling, which does not move vPos_. I will add a wheelEvent override in the header next to keyPressEvent. I will base it on angleDelta().y() divided by 120, so each notch scrolls three small vertical steps through ScrollToY. It clamps and repaints the same way the other scroll paths do. When the notch count comes out zero, as with a pure horizontal delta or a fine trackpad delta under 120, the event is ignored so the parent can use it. I am not reusing the scroll bars' own wheel handling, because they are separate widgets.

I will also give panel_, vBar_ and hBar_ nullptr initializers, so an event arriving before construction finishes never sees garbage pointers. A test should check that a notch moves VScrollPos and that a zero vertical delta leaves it unchanged.